Every register window (the lot and owner registers, for example) repeats the same creation steps in its constructor. These are wiring the "Új", "Módosít", "Töröl" and "Nyomtat" buttons, opening the list in its default order and setting the list caption. The shared base should do this once, so a new register cannot forget a step.

Today setupRegister in RegisterWindow wires only Button7 and Button5 to close() and installs the Enter-key handler. Each subclass, TForm4 and TForm7 among them, then wires Button1 to Button4 to its own private click handlers, calls reopenList() and sets g_list_order to its kListCaption. That tail is copied verbatim across forms. I'll declare Button1Click through Button4Click as pure virtuals in the base and wire them inside setupRegister. After that, setupRegister runs reopenList() and sets g_list_order from spec.listDefault.caption. A virtual in the base beats a callback table in RegisterSpec: the subclasses already have these exact member functions, so they only need override.

One edge case is calling virtuals during construction. The lambdas only fire on later clicks, after the subclass is complete, so that works. But reopenList() itself must not touch subclass state that isn't ready yet, and I still need to check that. The base .cpp needs Handover.h, probably for g_list_order. I also need to confirm that each form's kListCaption matches its spec.listDefault.caption. A test should pin down that each register opens on its first row in default order, with that caption, and that each button reaches the subclass handler.